Each supplier price list importer (BUERORING and SPICERS so far) carries its own copy of the same import routine and the same "list date" update with its log line. The copies can drift, and adding another supplier means copying it again. The import and the list-date update should behave identically for every supplier, with only the per-line parsing and the table and supplier names differing.

Today RINGAKT and SPICAKT each run the same steps by hand. They check that the extracted list exists and log "ERROR FILE" if it does not. They open an ImportTable and log "ERROR <name> PREISLISTE OFFEN" if it fails, then zap it. They walk supply::textLines of the file, skip blank lines, read each line into a PriceRecord, set fullVat and reducedVat, and call LAGERAKT. Finally they build the indexes and remove the file. Both also update OS12 from the zip entry's time with an identical "ALT … NEU …" log. I want one shared import helper in import_table and a setListDate helper next to setSupplierField.

The per-supplier parsing differs, so the shared import takes a std::function reader. RINGAKT binds its creditor. SPICERS converts cp1252 to cp850 inside the reader, sets creditor and takePurchase, and returns true, because it ignores readLine's result today. That means the blank check now runs before the conversion, which should not matter for blanks.

The record is built fresh for each line, so RINGAKT's readLine no longer needs to reset r. Its leftover ascii include and Value using-declaration can go, along with SPICAKT's Value using-declaration and tool/convert include. The header needs functional and prices.h for PriceRecord.

A test should pin down several things. A missing file returns false and logs "ERROR FILE". Blank lines are skipped. Lines the reader rejects are logged as "ERROR <line>" and never reach LAGERAKT. Both rates are set on each record. The file is removed even when the table fails to open.